The frame-sheet tiling is being dropped from this part of the project: laying several captured frames out in rows on one sheet image, with a gap between cells, is no longer wanted here. Its tests still exercise it, so they would either break the build once that code goes or keep pinning behaviour nobody relies on. The test file should cover only the conversion that remains, turning a bottom-up BGR canvas into top-down RGB, so the suite matches what the code actually offers and stays easy to maintain.

Right now this test file checks three things. First, CanvasToRgb turns a bottom-up BGR buffer into top-down RGB. Second, LayoutSheet fits frames into rows: four 640x360 frames in two columns give a 1284x724 sheet, a single frame shrinks to one column, three frames with 64 columns asked for clamp to three, and it refuses both 16384x16384 frames and zero frames. Third, PlaceOnSheet puts each frame into its own cell of a NewSheet, with the gap and any empty cell left at 64. The last two only test the sheet helpers, and those helpers go away with the feature.

So I delete the LayoutSheet and PlaceOnSheet tests outright rather than loosening their expectations. Keeping them would mean keeping LayoutSheet, NewSheet, PlaceOnSheet and SheetLayout alive only for the tests. The CanvasToRgb test and the closing of the anonymous namespace stay as they are. I still need to check whether any include or using-declaration in this file exists only for the sheet tests, since it would then be dead. I also need to confirm that no other caller or build entry still refers to the sheet functions once their declarations go. The saver tests are being reworked at the same time: the password test now sets up an accepted password before starting full screen, and it checks the handle text after the saver exits. That part is separate from the sheet removal, so it doesn't affect this file.

Nothing new needs a test here. What matters is that the remaining CanvasToRgb test still builds and passes unchanged, and that the suite compiles with no leftover references to the sheet layout.